The calendar and schedule commands of tabulon-cli each carry their own copy of the same set-up. Each builds a session over both databases, makes the command act as a timekeeper (by --nick or as the senior one), and dispatches sub-commands with identical --help and usage handling. More commands with sub-commands are coming, such as absence add|list. They should share this behaviour rather than copy it again, so messages and exit codes stay consistent.

Today the calendar and schedule command files each define a file-local makeSession and actAs. The two copies are almost identical, but schedule's makeSession also reads the parameters into s.params. Each file also splits off the first argument and matches it against its sub-command names by hand. Help goes to the output stream with kOk, and anything else goes to the error stream with kUsage. I want the common code declared in the shared CLI header so that a new command such as "absence add|list" needs only a table and a usage string. commandSession stays minimal and sets no timekeeper. Reading parameters is schedule-specific, so schedule sets s.params itself right after building the session, before actAsTimekeeper, keeping the old order. That avoids a flag for something only one caller needs.

runSubcommand takes a vector of name and function-pointer pairs, which fits the existing runImport and runBuild signatures without std::function. Empty arguments give an empty name that matches nothing and so yield kUsage. The header needs core/session.h and vector. A test should pin down the exit codes and stream choice for --help, for a missing name and for an unknown name. It should also check the "not found" messages for an explicit nick and for a missing senior timekeeper.